The picture fuzzer today only checks that parsing and formatting do not crash. It never checks that what a picture displays can be read back. A date, time or number picture could show a value that its own parser then rejects or reads as something else, and the fuzzer would not notice. It should also check that dates come back exactly, times come back to the minute, and numbers come back at the picture's places.

Right now the fuzz target parses the first line as a picture. It formats some values derived from `raw` and feeds the typed text through ParseNumber, ParseScaled, ParseDate, ParseTime and FormatText, discarding every result. That only catches crashes. Formatting and parsing can drift apart without tripping anything. I want a round-trip oracle keyed on `p->kind()`. For a Date picture I take a StdDate in a bounded range offset by 4, format it, parse it back with 2026 as the reference year, and abort unless it matches exactly. A two-digit-year picture might not round-trip across centuries, so that reference year probably needs a look. Times are trickier. The stored value is one-based in hundredths, so I bound `raw` to a day of 8640000 hundredths and expect the minute-truncated value `(t - 1) / 6000 * 6000 + 1`, since pictures may not show seconds.

For Number pictures I format a scaled value at `p->places()` and parse it back at the same places. Two cases cannot be checked. When the field overflows it is all '#' characters, and that can't be parsed. A negative value in a picture that doesn't allow negatives has no faithful display either. I skip both rather than loosen the check, because a weaker equality would hide real mismatches. Keeping `s` under 10^12 keeps it well inside int64 at any place count. The file's header comment should also state this property, so the abort is read as an intended invariant.